The free functions for document operations mix naming styles. Some are PascalCase, such as SetChannelField, RefreshChannelRefs, SaveDataFile, OpenDataFile, LoadTemplate and IsUnchanged, while the rest of the codebase uses camelCase, such as setChannelFrequency and importChannelsCsv. Callers have to remember which style each helper uses. Every call site should use one consistent camelCase style, with behaviour unchanged.

In the CSV channel import, each accepted row sets its frequencies, then calls SetChannelField once per entry in row.switches, offset from kFieldBusy, and once more for kFieldScan. After sorting the rejected and adjusted lists and restoring CurrentGroup, the import calls RefreshChannelRefs on the document. Nearby helpers such as setChannelFrequency are already camelCase, so these two calls are the odd ones out. The fix is a pure rename of the declarations and every caller to setChannelField and refreshChannelRefs. The arguments and the order of calls stay exactly as they are. I am choosing a rename over keeping the old names as aliases, because aliases would keep both styles alive.

The same sweep covers SaveDataFile, OpenDataFile, LoadTemplate and IsUnchanged in the file commands. It also covers a test helper that calls SetChannelField, and GridNextLine, which becomes moveToNextRow. I still need to grep for any caller I missed, because the old names will then fail to compile. No new tests are needed. The existing import and grid tests should pass unchanged, which confirms that behaviour is identical.